In the test for opening only ordinary files, the expected refusal text is built by a small free helper near the top of the file. It is used by one test and nowhere else. A reader has to jump away from the test to see what message it expects. I want the expected wording to sit inside the test that checks it, so the test reads on its own. The behaviour under test does not change.

Today onlyOrdinaryFilesAreOpened fetches sPath and sKind. For each of two open modes, read-only and write-only with append, it checks that mdlOrdinaryFile::Open returns Refused. It then checks that sWhy equals NotOrdinaryWords(sKind). It also checks that mdlOrdinaryFile::NotOrdinary(sPath) gives the same text, and that the case directory's entries are unchanged. NotOrdinaryWords only prepends "not an ordinary file but " to sKind. The test calls it three times with the same argument, once in each pass of the mode loop and once after it.

I will build the expected string once, as a local at the top of the test, before the loop. Both comparisons then use that local. A local computed once is clearer than calling the helper three times, and keeping the wording inline puts the expected message next to the assertions. After that the free function has no callers, so I delete it. Probably nothing else in the file uses it, but I will grep to make sure. The expected text stays exactly the same, so the test still checks that Open's reason and NotOrdinary produce identical wording for every data row and both modes. No new test is needed.